The two tests that start a second copy of the program, the one checking that it leaves the first copy's saved nests alone and the one ending a copy by signal, guess when that copy's start-up is over. They wait until its scratch folder appears and then sleep a fixed 300 or 500 ms. On a slow build, such as a sanitizer build, start-up can still be clearing the scratch folder after the sleep, so the checks race with it. The tests should wait for a sign that start-up has finished its clearing, within the same 30 s limit, and fail clearly if it never comes.

Both tests poll in the same way today. They start `autre`, then loop on `DossiersDeCopies(banc.Tmp())` every 50 ms until the expected folder count shows up. The loop gives up after 30 s or when the process stops running. Then they sleep a fixed 300 ms, or 500 ms in `FinParSignal` with the note "the cover shown, the event loop running". The folder count only tells me the copy has made its own folder. It does not tell me that the rest of start-up, including clearing the scratch folder, is done. The fixed sleep covers that gap on a normal build and probably not on a sanitizer build. The first test also checks the count with EXPECT_EQ and carries on even when the count is wrong.

What I need is a step of start-up that leaves a visible mark once the clearing is over. The start-up clears the folders of copies that have stopped. So before starting `autre`, I plant one such folder with `AutreCopie(QStringLiteral("arret1"), false)`. The `false` presumably makes it a copy that is no longer running, so the newcomer may remove it. When that folder is gone, the clearing has run. As I understand start-up, this happens after the cover is built and the copy's own folder is made, which replaces the 500 ms guess in the signal test. I still need to confirm that order in the start-up code before relying on it.

The wait goes into one helper on the fixture, `AttendreDossiers(arretee, copies)`, because both tests need it. It loops while the planted folder still exists or the folder count differs from `copies`. It returns false after 30 s or as soon as `autre` is no longer running. Otherwise it returns true. I compare with `!=` rather than `<`. The planted folder probably counts among the copy folders, so while it is still there the count can already sit at the target, or above it, without start-up being done. Requiring both the folder's absence and the exact count avoids ending the wait too early.

In the nest test the target is 2: the first copy's folder and the newcomer's. In the signal test it is 1, since only the newcomer runs. Each test plants its folder before `autre.start`, so it is there before start-up can look. The call is wrapped in ASSERT_TRUE and streams the copy's standard error, so a crash or a timeout shows why. The state check of `autre` that follows stays as it is. Both fixed sleeps go away, along with the inline `QElapsedTimer` loops.

There are a few edge cases. If the copy dies during start-up, the helper stops at once instead of spinning for 30 s. If start-up never clears stopped folders, the wait times out and fails, which is the right result because the test depends on that behaviour. The planted folder is named the same in both tests, which is fine because each test uses its own bench.

What the tests pin down after this is that start-up clears a stopped copy's folder and leaves exactly the running copies' folders. In the first test, the first copy's saved `oeufs120.jpg` must still exist and be unchanged after that clearing, with no timing guess involved. In the signal test, the signal arrives only once the copy is fully up.